Two display problems need fixing. Selection and sound lengths are shown as time in seconds, but a length of a frame or a few frames can read as if it were nothing, so the user cannot tell one frame from none. These lengths should carry just enough decimals for one frame to show at the sound's rate, and should keep the same hours and minutes forms the rulers use. Separately, ruler labels can crowd or overlap one another, or run past the ends of the ruler. They should sit on their ticks without touching each other and stay within the ruler.

Today `timeText` takes seconds, a count of decimals and a form, so every caller has to choose the precision. A length measured in frames gets whatever fixed precision the caller picks. A short selection then rounds to zero, or the digits have no relation to the rate. The number of digits that matters depends on the rate. The rule I want is the fewest decimals at which one frame still rounds to something other than zero. At 44.1 kHz that is five decimals, because one frame is about 0.0000227 and reads "0.00002". At 192 kHz it is also five: one frame is about 5.2e-6, which rounds up to "0.00001", so six decimals are not needed. At 8 kHz it is four and at 1 kHz three. With no rate I fall back to three decimals. I will add a frames-based wrapper, `framesTimeText(frames, rate, form)`, that works out the decimals and then passes the rest to `timeText`. That keeps the ruler's forms in one place, so an hour still reads "01:00:00.00000", 65 s at 8 kHz reads "1:05.0000" and forced minutes read "60:00.0000".

One catch is the trimmed forms. If `tttAutoTrim` strips trailing zeros, a length of exactly one second would read "1" and the precision would be lost. The wrapper has to keep the digits, so that case yields "1.0000". A length of zero reads "0.00000" at 44.1 kHz rather than a bare zero, so it is easy to compare with a one-frame length.

For the axis I want a pure function, `placeAxisLabels(labels, length, gap)`. It takes each label's tick position and width and returns a left edge for each label, or -1 for a label it leaves out. Each label is centred on its tick and clamped inside the axis. The two end labels are placed first, because they anchor the ruler. Each later label is dropped if it would come within the gap of a label already placed. A label wider than the whole axis is dropped. Keeping this free of painting code lets me test it directly. The painting code in the ruler probably needs to call it, and that still needs a look.

The tests should pin down both tables. For the time text, one row per rate boundary, plus the zero, hour, minutes, forced-minutes, trimmed and no-rate rows. For the labels, with a gap of 4, the cases are:
- all labels fitting;
- the end labels winning over their near neighbours (lefts 0, -1, -1, 170 on a 200-wide axis);
- a middle label squeezed out by both ends;
- a label wider than the axis;
- an empty list.